A teacher's table often has no "Заглавие" row. A spreadsheet like that already takes its title from the file's name, but it does so silently. Tables saved as .txt, .csv, .tsv or .zorva should get the same handling: a .txt under a heading such as "Израз / Значение", a .csv as Excel in Bulgarian saves it (semicolons, CRLF), a .tsv that opens with an instruction, or a .zorva of bare items. Each should be titled by its file's name, and a note should say so, so the teacher knows where the title came from. A .txt holding only item rows is still not a table.

Right now a spreadsheet whose sheet has Excel's default name gets the file's base name as its title with no note; its test checks that `read.notes` is empty. I have not checked how the delimited-text path treats a table with no title row. It probably either rejects it or titles it inconsistently, depending on the extension. What I want is one rule for every table reader: no title row means the title is the file's base name, plus exactly one note at row 0 with the text "Няма ред „Заглавие“: за заглавие на теста е взето името на файла „…“." The spreadsheet test then expects that note instead of empty notes.

The hard part is deciding when a text file is a table at all. A .txt is free-form, so a file of bare "а\tА" lines should not be taken as a matching quiz. It should still report "няма въпрос за съпоставяне", just as it would with no table. A column heading row or an "Указание" row is what marks a .txt as a table. A .tsv or .csv declares itself by its extension, and a .zorva is our own format, so bare items are enough there. I'll keep that gate where the format is detected and apply the title fallback after it. That way the fallback cannot turn arbitrary text into a quiz.

Edge cases follow from the cases I intend to test. The file name may contain spaces and digits ("Идиоми 6а.txt" must give "Идиоми 6а"), so the title is the complete base name without its suffix. CSV with ";" and CRLF has to parse the same as tab-separated text. A title row that is present but empty keeps its existing "Заглавието е празно" problem. It must not quietly fall back to the file name, because that row was written on purpose. The fallback must not add anything to `problems`, only to `notes`, so the quiz still loads. The document and spreadsheet readers are also learning to take a title from a merged school name or heading above the table. That has to take precedence over the file-name fallback, and that note should appear only when nothing else gave a title.

In the quiz-file tests I'll add a data-driven test. It writes each sample into a temporary directory under its name and reads it back. It checks that there are no problems, that the first quiz's title joined with its first phrase matches, and that `notes` holds exactly the one row-0 note naming the file's base name. I'll also add a row to the existing rejection table for the bare-items .txt.